Drop-down editors have several gaps around their popup. The look-and-feel that the popup's controls follow lives inside the popup window. It is therefore missing while designing, it ignores the editor's skin name, and it is not refreshed when the editor's style changes.

An editor freed while its F4 show request is still queued never ends the popup cycle: the finalise, popup-closed and OnCloseUp events should each fire once, in that order, and should still read the editor's value and text.

The lookup list should sit in the popup as soon as the editor has a window. With PostPopupValueOnTab, an open editor should receive Tab. A list-only editor should have its text refreshed from the list before OnCloseUp fires.

Today the editor's `PopupLookAndFeel()` asks the popup window. The popup builds its own `TvxEditPopupControlLookAndFeel` with no owner, chains it to the editor's style, and `SyncPopupLookAndFeel` pushes in a kind and a native flag from `RecalculateState`. This has three weaknesses. Without a popup, for example while designing, there is no look at all. The skin name is never compared. And the look only learns the owner's values once a sync has run, which is what the `ownerKnown_` bookkeeping works around. I want the editor to own the look and have it compute its effective kind, native flag and skin straight from the editor. `SyncWithOwner` then only has to compare and report. The base `TvxLookAndFeel` constructor reads effective values before the derived overrides can answer, so the constructor has to call `RefreshAll()` once it finishes. The popup window's own style look still needs to follow the editor. I will chain it with `ChangeMaster` in `CreatePopupWindow`. The `OnChanged` hook moves to the editor's constructor, and the destructor clears it.

The kind rule cannot stay `!IsInplaceMode()`. I am overriding `IsInplaceMode` so that it also answers true while the popup is open with `PostPopupValueOnTab`. The native edit asks that question to decide whether it wants Tab. Keeping the old test would flip the popup's look to the style's kind every time the popup opened with `PostPopupValueOnTab`. So the effective kind uses the kind of the first button when `!IsEmbeddedEditor()`, and otherwise the style's kind. Because the override is non-const, `DropDownEditData` has to drop its const. Alongside this, `IsDefaultButtonShortCut` lets an embedded editor with its popup open claim keys held with Alt or Ctrl, and keys that type no character, so that the grid does not take them. Style changes also need to reach the popup. I will sync again in `ApplyStyleToControl`, but only when a handle exists, because the button view info is probably not meaningful before that.

For the freeing case, the show request is posted. `OnInitPopup` can ask for the editor to be freed, and that request arrives before the show. Today the editor then goes away with the cycle half begun. `BeforeDestruction` runs while the object is still whole, so draining the pending show there lets the finalise, closed and close-up handlers read the value and text. An editor on the stack never passes through `BeforeDestruction`. For that one, the destructor only drops the queued show, because no handler could safely look at it by then. I should check that freeing through the owner also goes through `BeforeDestruction`.

For the list, I will override `CreateWindowHandle` to call `AttachLookupToPopup` after the base call. Then the editor's window brings the list into the popup before the popup is ever shown. `ReleaseWindow` already takes the popup's window away with the editor's, so the two mirror each other.

In `PopupWindowClosed`, a `tesListOnly` editor refreshes its text from the list cursor before `FireCloseUp`. That way the close-up handlers see the text that matches the selection, and `FireCloseUp` moves after fetching the properties.

The tests should pin down four things. First, freeing with the show queued, both directly and through the owner, gives exactly init, finalize, closed 0 and closeup, each reading "Banana". Second, the list is null before `HandleNeeded` and has the popup window as its parent after it. Third, with `PostPopupValueOnTab` the open editor reports that it is in place and its inner edit returns `DLGC_WANTTAB`, while a closed editor, or one without the setting, does neither. Fourth, the popup's look follows skin changes and exists without an open popup.